Opening the Contacts database and creating an address book still report failure through an error out-parameter and a null pointer, which is awkward and easy to misuse. These calls should return their outcome directly, a value or an error, like the rest of the foundation APIs. Every caller, including the startup path that opens the device's contacts, must keep working.

Today openDeviceContacts declares an fnd::Error, passes its address to ContactsDatabase::open, and checks the returned shared_ptr for null before building the startFailure message from openError. I am changing ContactsDatabase::open to return fnd::Result<std::shared_ptr<ContactsDatabase>>, and AddressBook::create, addPerson, removePerson and save to return a Result or Status. So this caller has to test the result itself. On failure it takes the text from opened.error().localizedDescription(). On success it moves the pointer out into a const shared_ptr, so the later setAuthorizationStatus and setShared calls stay as they are. An empty stateFolder becomes its own invalid-argument error instead of a bare null, and the message passed to startFailure still starts with "cannot read the Contacts: ".

The other callers change the same way. The contacts sync calls the error accessor when it logs. ContactsChangeListener and the calendar test keep a nullable pointer by using valueOr(nullptr). The test should pin down that the opened database is usable and shared, and that the address book it then creates sees the one vCard.